Rasterising a very large picture allocates the per-pixel coverage and vote buffers, and the stroke-end hash table, as ordinary vectors sized to the whole image. These can get huge. Big pictures should still render with these buffers allocated in a way suited to very large sizes, and nothing else should change.

In start_raster, coverage_raster gets covered and vote (64 entries per tile, and vote only when only_ink is negative), plus drawn (4 shifted left by drawn_bits entries when strokes, filled with all ones). All three are plain std::vector, and they grow with the image or the hash size. I'm switching these three, and the svg_picture nets list, to large_vector from large_buffer.h. The smaller whole and whole_groups bit arrays stay std::vector because they are at least 16 times smaller. large_vector has to take the same (count) and (count, fill) constructors. The fill matters for drawn, since all ones probably marks empty slots.

Code that takes these buffers as const std::vector& will no longer compile. net_colours and grid_over now take std::span<const net_box>, which fits either container. Every other user of covered, vote and drawn still needs checking. A test should build a raster with strokes and check that drawn starts all ones, that vote is empty when only_ink is set, and that output for a sample picture is unchanged.